The emptiness-helper test checks the list caption (module name, " - ", parent name, each part only when present) against its own copy of that logic. If the file pages build their caption differently, the test still passes. It should check the caption the file pages actually show, built from a real launch link. It should also cover a link that carries neither name, where the caption should be empty.

Right now `stringHelpers_conditionsOnEmptiness` defines a lambda that takes a module name and a parent name and chains `ifNotEmpty` to build the text. It only proves that the lambda is consistent with itself. I want the test to run the file pages' own caption code on a decoded `Schema`. So I'll include `pages/filepages.h` and `session/schema.h` and call `FilePages::caption(schema)`. I still need to confirm that this is reachable from the test as a static function taking a `Schema`. If it isn't, I'll expose it, because building the whole page just to read one label would be heavy for a helper test.

The lambda now takes only the name part of the query. It decodes a fixed link, `nuvVideoClient://http://h/s?uuid=u&type=0&moduleId=0`, with those parameters appended. `decode` splits on "&" and "?", so appended `&moduleName=…&parentName=…` pieces arrive as normal parameters. I should check that the Chinese text survives `percentDecoded` unescaped. I ignore `decode`'s return value because only the caption matters here.

The cases to keep are:
- parent only gives "第一章";
- both names give "课程 - 第一章";
- module only gives "课程 - ", keeping the trailing separator the existing lambda produced.

The new case, a link with neither name, must give an empty string. The comment should say these helpers are how the pages build the caption.